The source location captured with adapter errors exposes its file name as a plain field. Callers should instead get the directory-free file name through an accessor, so the stored form can change without touching every reader. Callers and tests must still see just the bare file name.

Today the location attached to an AdapterError, an InternalFailure or a PendingFailure has a public `file` member. It already holds the name without directories, and `line` and `function` sit beside it. Every consumer reads `file` directly: the `report` helper and `raise` pass it to `errfinish`, and the tests compare it with "error_test.cpp" or "interface_test.cpp". Because the stored representation is the public interface, I probably cannot stop stripping directories at capture time, or keep the raw path, without every reader knowing.

I am making `file` a `file()` accessor that returns the bare name, and I leave `line` and `function` as fields, since they need no such freedom. Wrapping only the one value that may need work on read keeps the change small. I still need to check the location type for a path with no separator at all, and probably for backslash separators. The call sites in `report`, `raise` and both test files switch to `file()`. The tests should pin that `file()` yields exactly "error_test.cpp" with no directories, alongside the captured line and a function of "TestBody".